The main Synpad window, the progress box, the find-and-replace box and the synonym picker each carry their own copy of the skin painter and the left-button window drag. Each one has a painter member, its own mouse-press and mouse-release overrides, and handler functions that forward to them. The main dialog also keeps a stack of synonym and word-form look-up wrappers that the picker and the background runs no longer need. I want the skinned windows to share one implementation of painting and dragging, with unchanged behaviour, and the main dialog's interface trimmed to what is actually used.

Right now CSynpadDlg derives directly from QDialog. Its first data member is a std::unique_ptr<CBackGround>, and it overrides mousePressEvent and mouseReleaseEvent. Those overrides pick out the left button, call OnLButtonDown or OnLButtonUp with the modifiers and position, and then hand the event on to QDialog. It also declares OnQueryDragIcon for the old WM_QUERYDRAGICON. The progress box, the find-and-replace box and the picker each repeat the same pattern with their own painter member and their own mouse overrides. That duplication is the problem: four copies of the same drag logic can drift apart, and any fix to the skin has to be made four times.

I'll move all of these dialogs onto a shared base, CSkinnedDialog, which owns the painter and does the drag through its own OnLButtonDown and OnLButtonUp. CSynpadDlg then loses m_pBackGround, both mouse overrides, and its OnLButtonDown and OnLButtonUp declarations. Its constructor initialises CSkinnedDialog in place of QDialog and no longer builds a painter. The message-map comment should say that the left-button messages now go to the base's drag. I keep paintEvent and OnPaint in CSynpadDlg, because the main window draws its menu bar, left panel and library count itself. The find box is different: it drops its paintEvent and leaves painting to the base. I considered a helper that each dialog calls from its own overrides, but that still leaves four sets of overrides to keep in step; inheriting removes them. OnQueryDragIcon goes as well. Nothing in Qt asks for a drag icon, and a minimised window is shown by its window icon, so I'll write that down where the message map mentions WM_QUERYDRAGICON.

Order matters. The painter used to be the first member, constructed before the edits and child dialogs and destroyed after them. As part of the base it is built even earlier and destroyed even later, which keeps it alive for every member that might paint. That is at least as safe as today. I still need to check that nothing in the main dialog reached m_pBackGround directly. Any such access must now go through the base or fail to compile.

The second cleanup is the look-up interface. GetSynonyms, QueryPartOfSpeech, QueryWordList, WordExists, and the whole word-form block go away: QueryIrregularBase, AnalyzeWordForm, the Make* forms, InflectSynonyms, ConvertSynonymsToForm, AgreePhrase, InflectPhraseWord, GetSynonymsOfForm and GetSynonymsOfBases. TestPhrase goes too. The picker should call the engine's functions with synonymStore(), as the background runs already do, so that a DbError ends the operation at its top. Only QuerySynonyms and ReportDatabaseError stay for UI-thread callers. I have to find every remaining caller of the removed members, probably in the picker, the library editor and the auto-rewrite steps, and point each at the engine call.

One behaviour needs care here. The old wrappers reported a failure themselves and returned an empty answer, and an in-place record was emptied. Callers that switch to the engine now receive the DbError. The picker therefore has to catch it and report it through ReportDatabaseError, otherwise an error the user used to see in a message box could escape or disappear silently.

For tests, I want to pin down the user-visible behaviour. Dragging by the skin still moves each of the four windows. Clicks still reach the buttons and edits. The main window still paints its own parts, and the find box is painted by the base. A minimised main window shows its icon. On the word-form side, the picker's word forms and phrase matches should match the old results for regular, irregular and -ing words. A failing database should still produce one message box and an empty result, not a crash.